The book tool checks structure (lint) and agreement with the paragraph map (mapcheck), but it has no style check. Problems like "Suddenly", "You find yourself", "!" or "?" in the narration, paragraphs that open alike, too many openings with "You", long choice captions, and paragraphs too short or long for their kind all slip through to review. I want a `prose` command, taking `--map`, that warns about each of these at a file:line:col position. "!" and "?" inside what characters say must stay quiet. Style findings should never fail the run.

The test table `Cases` runs a command against a fixture book under @BOOKS@, then checks the exit status and looks for one expected substring in the output. Today it covers lint, mapcheck and the other commands, but nothing for style. Some of the style checks depend on the map: a paragraph's proper length depends on its kind, such as a one-way result page or a bad ending. So `prose` takes the same `--map` as mapcheck and goes through the same map-loading branch in main. Folding these checks into lint would force lint to load the map, so a separate command is cleaner. Its summary line then has to print the command name instead of a hard-coded "mapcheck".

I need a fixture book, tools_prose, with its own map.txt and story.mw. Each problem should be planted there once. Paragraph 20 carries "Suddenly", "You find yourself" and a narrated "!" on line 7. Paragraph 21 carries a narrated "?" and repeats paragraph 2's opening, "you pole out". Paragraph 2 has a 31-character caption. Paragraphs 21 and 22 fall short of their word ranges, and two of the four story paragraphs open with "You". I give exact positions for the findings that have them (7:18, 7:47, 7:45, 11:58, 4:5) so the column arithmetic is pinned. Every case expects exit 0, because these are warnings only.

The edge case I care most about is dialogue. "!" and "?" inside what someone says must produce nothing. One cheap guard covers this: the total line "prose: 0 errors, 11 warnings". If quote handling leaks, or the opening comparison fires too eagerly, that count moves. The count is higher than the number of single-finding cases, probably because other paragraphs in the fixture also miss their length ranges. I still need to check the fixture so the total matches exactly what is planted. The opening comparison appears to ignore case, and "story paragraphs" in the "You" ratio probably excludes some kinds. Both are worth confirming against the implementation.